Several hub test fixtures that run over both databases each repeat the same setup: open the database at the test location, then build a store and its accounts on it. I want that shared so each fixture keeps only what is specific to it, and new tests get it for free.

Right now the test support header offers only BothDatabases, which owns a temporary directory and a database location. The API, live-rooms and schedule-store fixtures each declare their own hub::Database, Store and Accounts members. Each one opens the database in SetUp, asserting and printing the error, then builds the store and the accounts from it. Those are the same lines three times. I'll add a subclass of BothDatabases that does this once. It calls the base SetUp, returns early on a fatal failure, opens db_ with ASSERT_TRUE, and then creates store_ and accounts_. The members stay protected and keep the names db_, store_ and accounts_, so fixture bodies compile unchanged.

I'm subclassing rather than adding a helper function, because the fixtures also need these members to outlive SetUp. The header will need memory, Accounts, Database and Store includes. Each derived SetUp must call the new base SetUp and still check HasFatalFailure before using store_. The fixtures can then drop their own copies of these members. A failed open should stop the fixture cleanly and not go on with a null store.